The logo area can be given a file name, but it has no way to load that image and check it. A caller needs to load the named file, learn whether it was accepted, and have the area fall back to its placeholder on refusal.

Today CLogoArea keeps m_fileName through SetFileName, and GetBitmap returns m_image, or m_placeholder when m_image is null. setLoadedImage stores the image and its size. Nothing ties these together, so a file name can be set and never turned into a shown image. I want one virtual entry point, LoadImage. It first clears the current image, so a failed load never leaves a stale logo on screen. Then it hands the file name to the LogoImageCheck helper. Only an accepted outcome gets stored, along with the size the file reports. Any other outcome clears m_fileName. The int result is returned so callers can tell the reasons apart. I am not putting the format and size rules here, because a separate checker keeps them testable on their own.

Tests should pin down a few cases. An accepted file shows the checked image at the file's width and height. A refused or missing file leaves GetBitmap returning the placeholder and empties the file name. Loading a bad file after a good one also falls back to the placeholder. The header needs the declaration, and callers that used to load by hand probably need a look.